When a long text goes out as several modem messages, the send cannot be paused between pieces. If the port drops after a piece's text was written, the row is treated as interrupted and sent again, which risks duplicates. Pieces the modem already took are also sent again on a retry. The caller should be able to hold back the next piece, learn of each accepted piece, and see rows that may already have gone fail instead of being resent.

Today an AtRequest with text only waits for the prompt and then writes the text and Ctrl-Z. Nothing can stop it at that point. AtResult carries kind, code and lines, but nothing says whether the text reached the port. So the send exchange turns every LinkLost into a plain interruption, even when the modem may already hold the message. I am adding a std::function<bool()> beforeText to the request. AtChannel::onPrompt asks it, and a false answer writes ESC and finishes as NoPrompt. That reuses the existing no-prompt path, including its quieting, so I don't need a new result kind. I am also adding a bool textWritten to AtResult, filled from whether the phase had reached TextAnswer when the command finished.

Putting the check on the request makes the decision happen at the prompt itself, where it is still right. A check made before the command is queued could be out of date by then. The defaults matter: an empty function is never called, and textWritten defaults to false, so existing brace initialisation and callers keep working. Tests should cover three things. A port lost after Ctrl-Z should give Unconfirmed with PortNotOpen. A kept-back piece should write ESC and not its text. Resumed sends should skip the pieces already accepted.